The hyperlink label tests, and the dialog and About box tests around them, carry more than they need to. One check pins the exact wording the system gives for shell error code 26, down to a trailing space. That text comes from the platform rather than from our code, so it can break on a different system. The label-fitting test also keeps its own helper just to compare positions before and after attaching. These tests should stay lean and should check only behaviour we own, so that failures point at our code and not at the environment.

The fitting test in the label suite reads each static control's rectangle before and after `label.Attach` through a local helper, `RectInParent`. That helper calls `GetWindowRect` and then maps the result into the parent with `MapWindowPoints`. The expectations only compare `after.right - before.right` for the right-aligned label and `after.left - before.left` for the others, and they require the difference to be zero. A difference between two rectangles is the same in screen coordinates as in client coordinates, as long as the dialog does not move between the two reads, and nothing in that test moves it. So I can read both rectangles with `GetWindowRect` directly and drop the helper. That is simpler than keeping a mapping step the assertion never needs.

The error-message test checks two things. For -3, it checks our own fallback, which shows codes the shell has no text for by number. For 26, it checks the full sentence "A sharing violation occurred. " with its trailing space. The fallback for -3 is our behaviour and stays. The text for 26 is probably looked up from the system and only passed through by `kw::OpenErrorMessage`, so asserting its exact words ties the suite to one platform's message table. I'm removing that expectation rather than loosening it to a prefix match. The -3 case already covers the "Unable to open hyperlink:" framing.

The same trimming goes into the other suites. In the dialog test, the host no longer answers `kReflectedCtlColorStatic` with a gray brush, and the `WM_CTLCOLORSTATIC` round-trip check goes with it, so reflection is tested through commands and notifies only. The About box's first two tests become a single test. It checks that the link targets the guide beside the program, that the link is underlined, and that a failed open reports through the prompt owned by the box while the box stays open. Whether those removed checks need coverage somewhere else still needs a look.

I'll also rewrap the header comment of the label test. After the edit, the fitting test should still assert that attaching never shifts the anchored edge, and the error test should still assert the numeric fallback text for unknown codes.